The application settings module does too much, and it reaches up into the command-line layer. To know which settings file to use, it reads the path straight out of the command line's instance context. Its time-out, token and worker getters also read the run-only command-line overrides. So the settings and folder code cannot be built or tested without pulling in the CLI. I want the workspace layer to stand on its own: the command line should hand the settings-file path down, and the instance state should live with the workspace. Behaviour and file locations must not change.

Today the settings header declares everything in one place. That covers the AppSettings struct, InitAppSettings, LoadAppConfig and SaveAppConfig, the clamp helpers, the stage time-out and endpoint token getters, and the parallel-worker computation. The getters combine stored settings with cli::Overrides(). The settings file path comes from cli::Instance().ConfigFilePath, which GetAppConfigPath consults, and run state is reset with cli::ResetRunContext. The settings tests mirror this: they set cli::Instance().InstanceId and ConfigFilePath directly and pull cli::Overrides() into the timeout and worker tests.

The root problem is the direction of the dependency. Workspace code needs to know the instance id and the chosen settings file, and it gets both by reading CLI state. I am moving the run context into workspace as workspace::Instance, workspace::InstanceContext and workspace::ResetRunContext. The settings-file path gets its own setter, SetAppConfigPath, which the CLI calls. SeedInstanceConfig in the prescan code becomes the one place that hands the path down. It seeds the instance folder only when the trimmed id is non-empty, but it always calls SetAppConfigPath with whatever ConfigFilePath holds, so an empty path means the default. I could have simply moved InstanceContext into workspace and kept GetAppConfigPath reading ConfigFilePath from it. An explicit setter is better, though, because it keeps the settings file's location as something the settings code is told, not something it digs out of a struct.

The header gets split too. Loading and saving go to settings_file.h, and the limits that mix in the command-line overrides go to run_limits.h. The settings header now includes provider_record.h instead of provider_records.h and exposes kStageRouteKeys. This test file must therefore include provider_records.h and settings_file.h itself. The tests for the stage time-outs, endpoint token limits, clamps, key-value list numbers, worker limits and parallel worker computation leave this file. They exercise the limits, not the settings, so they probably belong in a test next to run_limits.h, and I have to make sure they land there intact.

The rest of this file only needs renaming. Every cli::Instance() that sets the instance id or the no-save switch becomes workspace::Instance() and cli::ResetRunContext becomes workspace::ResetRunContext. Tests that named a settings file by writing Instance().ConfigFilePath now call SetAppConfigPath, both for the absolute path under "elsewhere" and for the bare "my.cfg" resolved against the current folder. InstanceUsesItsOwnSettingsFile still calls cli::SeedInstanceConfig and now relies on it passing the instance's config path down, so GetAppConfigPath still equals the instance's Config/Mardotel.cfg.

The edge I must watch is stale state. The AppFolders fixture calls both ResetRunContext and SetAppConfigPath({}) in set-up and tear-down, which suggests ResetRunContext does not clear the handed-down path. In the settings test, after ResetRunContext the test sets a new path explicitly, so that case is fine. But the shared settings fixture probably needs the same clearing, and that still needs a look. Otherwise one test's path leaks into the next. An untrimmed path such as " /elsewhere/my.cfg" must still come back unchanged, and a blank instance id must still mean no instance mode.

The tests should pin a few things. With no options, GetAppConfigPath is the program's Config/Mardotel.cfg. An instance id makes the instance's own settings file the one handed down. A --config-file value is handed down exactly as typed, with later options winning. FolderGetters and the no-save test should behave as before with only the namespace changed. Other callers of the moved run context and limit getters across the project also need their includes and qualifiers updated.